In the RunWithFakeDialog test fixture, the emulated surroundings, fake dialog and update run are declared at the bottom of the public section, after the helper methods that use them. This makes the fixture's state hard to take in. All of that state should be declared together at the top.

Right now the fixture lists `updating`, `stageFile` and `stagePath` first. Then come `CallOnceReceived` and the other helpers, and `TearDown`, which joins `m_caller`. Only after all that are `surroundings`, `dialog` and `run` declared, just before the private `m_caller`. Anyone reading `CallOnceReceived` meets names that are only declared further down. I want to move those three members up, straight after `stagePath`, so every piece of public state sits in one block ahead of the methods.

Members are built in declaration order and destroyed in reverse. Among the members I can see, the order stays the same: the three still follow `stagePath` and still come before `m_caller`, so `m_caller` is still destroyed first. I still need to check the part of the fixture between `CallOnceReceived` and `TearDown` for any other data member. If there is one, this move would change its order relative to `run` and `dialog`, and that needs care. Nothing in the behaviour should change, so the existing tests should pass as they are.